The production command pipe carries a test-only hook, "wait until the reader is idle". It is built into both the in-process ring buffer and the Windows named pipe, and TelescopeControl exposes it to tests. The pipes pay for it with an extra condition variable, a notify on every blocking read, and atomic flag bookkeeping. The hook should leave shipping code, and tests should still be able to wait for the worker to drain the pipe before asserting.

Today every CommandPipe must implement the pure virtual `waitReaderIdle`. In the ring pipe, `read()` calls `idle_.notify_all()` whenever it is about to block on an empty buffer, and `waitReaderIdle` waits on `idle_` for `size_ == 0 && readersWaiting_ > 0`. The named pipe keeps a `readerWaiting_` atomic, set and cleared around `waitForRead` and `waitForStopOrClose`, and polls it with `Sleep(1)`. Nothing except tests uses any of this. It goes through `TelescopeControl::waitWorkerIdle`, which only forwards to the pipe. So I am removing the virtual from the interface, both implementations, the `idle_` condition variable, the ring pipe's `<chrono>` include and the named pipe's flag. `readersWaiting_` stays in the ring pipe because `readerWaitingOnEmpty` still needs it.

The tests still need a way to wait, so they get a test-support pipe, `IdleWatchPipe`, that provides `waitReaderIdle`. The protocol test injects one through `options.pipe` and keeps a raw pointer to it. `RecordingPipe` wraps one instead of `makeCommandPipe("")`. The settle loops then call `pipe->waitReaderIdle` rather than `control->waitWorkerIdle`. `RecordingPipe` also loses its override and gets a plain method. When `tellsIdle` is on, that method additionally polls `readerWaitingOnEmpty` until it answers true or its deadline passes, so the next tick finds the reader actually blocked and not just on its way there. Tests should confirm that settling still converges, and that the idle-tick test still skips on pipes that cannot tell idleness.